When the game window is torn down and made again, for example after a video-mode change, the menu buttons are not drawn properly in the new window. Whatever the buttons prepared for drawing in the old window is probably still being reused, so the new window shows gaps where the buttons should be. A menu drawn into a freshly created display should look exactly as it did before.

The drawing tests make one Display, build a menu and check pixels, but no test ever replaces the Display while the menu stays alive. That is the case that breaks. I think the buttons cache their shapes as GL resources tied to the context that was current when they were first drawn. Those resources are probably not valid in a new context, so a button drawn after the window is rebuilt comes out empty. Rebuilding every widget whenever the window changes would be heavy-handed. I'd rather have the shapes notice that the display they were built for is gone and build themselves again on the next draw. The test I want resets the Display, creates a new one, clears colour and depth, draws the same menu and expects the usual dark-blue button fill (scaled 0, 0, 0.8) at (0.35, 0.26).

Some other tests also need to stop depending on details that aren't really the contract. The projection test should check the projection matrix against height over width directly rather than through bottomEdge(), which probably won't stay as it is. The menu-switch test shouldn't need an extra renderFrame after update() before it checks currentMenu and videoRestartPending. In the list-box drag test, whether hovered is false mid-drag is incidental, so only the selection should be asserted there. The code that creates GL resources for other widgets still needs a look for the same context issue.